Typing a programme code that is not a number (say "ABC" or "2V_TA") is read as code 0, so it loads programme 0 or saves over it. Retyping the code and pressing GRABAR can also write over another stored programme without asking. Non-numeric codes should be refused, and the user should confirm before another programme is replaced.

Right now CampoValida sends the Codigo field straight to AsignarDatos without running VerificaCampo. CodigoPrograma reads the text through TextoAMoneda and never checks whether it was a number, so junk text turns into 0. ActualizarDatos also reads the code again when saving and passes ProgramaCargado as the "delete first" flag. That flag describes whatever code was loaded last, not the code now in the box. If the code was retyped without Enter, the new code is written without asking, and its existing rows are probably not removed first. I make CodigoPrograma raise a type mismatch for non-numeric text, and I let Codigo go through VerificaCampo before AsignarDatos runs. At save time I check the code again.

I store the loaded code as a number in CodigoAsignado, so that equivalent spellings of the same code compare equal. ConfirmaReemplazo is meant to ask when the code being saved is a different stored programme: No cancels, and Yes sets borra so that programme's rows are deleted first. A blank code still reads as 0. Tests should check that both junk codes show the "no existe" box, load nothing and leave focus on the code field. BORRAR should warn once and delete nothing, and GRABAR after a retype should save nothing.